The contact viewer throws away a file's raw bytes once the cards are parsed. It also drops a downloaded photo's bytes after decoding them. So cards can't be copied exactly as the file holds them, and a fetched photo can't be saved as it came. Screen readers also get nothing useful from the contact list: no list contents and no notice when the selection moves. The viewer should keep what copying and saving need and expose the list to assistive technology.

Today ViewerState holds only the parsed CardSet, and PhotoPart holds the decoded image plus fetch bookkeeping. The file's bytes and the downloaded photo bytes are gone after parsing and decoding. That is the root cause: copying a card verbatim or saving a photo would need a re-read or re-download. I'll add a FileBytes member named source, holding the bytes plus the code page. AttachCards gets a defaulted FileBytes parameter so callers that don't have the bytes still compile. LoadFile and LoadNextFile switch to reading text and bytes together. PhotoPart gets fetchedBytes, which OnPhotoLoaded moves in after decoding. ShowSelectedCard clears it whenever the photo step isn't kKeep, so one card's download never shows up as another's.

For accessibility I'm putting an AccessibleLink in the state rather than a global, so it lives and dies with the window. OnDestroy disconnects it first, since a screen reader may still hold a reference. The window procedure handles WM_GETOBJECT. It also compares the selection before and after dispatch, skipping destroy messages, so every path that moves the selection gets announced. Tests should check that the source bytes survive AttachCards, that fetchedBytes clears when the card changes, and that a selection change fires exactly one notification.